Today the audio engine's playlist and named tracks are built up one track at a time, through calls on the live engine. That mutates state which the audio and loader threads may be reading. The wanted outcome is for tracklists to be assembled apart from the engine and then handed over whole. Tests must keep building the same playlists in the same order.

Right now AudioEngine::add_playlist_track probes the file's kind and inserts at the front of playlist_ and titles_, and add_named_track inserts into named_tracks_. Both change engine state in place while a device may be pulling audio and the loader may be reading ahead. I want the lists built in a separate Tracklists object and swapped in through use_tracklists. That function clears the current and secondary channels, drops any read-ahead, waits for the loader to go idle, and then replaces lists_ under the mutex. The old lists are released only when nothing reads them. I prefer a whole-set swap to locking every add, because that would leave half-built playlists visible mid-load.

In this test file, the playlist helper still walks paths in reverse, because adding puts each track at the front, so index i stays paths[i]. It fills a local Tracklists and moves it into the engine. The two-file gapless test does the same with b then a, so a still plays first. The swap also stops playback, so every test has to hand the lists over before play_current. Tests should confirm that playback order and seamless joins are unchanged after the handover.